When a moved item's copy is removed or replaced by another program before the source is deleted, the source stays. Its Before row still points at the target as if the move succeeded. The row should point back at the source and show the item as not done. A folder whose copy stands, with only a file inside it left, should still show at the target.

Today `carryOutRename` calls `fs::deleteCopiedSource` and moves the set-aside and left-behind entries into the tally for the messages. Nothing touches the item's row after that. So an item kept only because its copy is gone or replaced keeps its row at the target with a check mark, and the list contradicts what is on disk. I want to look through `removal.leftBehind` for an entry whose path is the item's own source and whose reason concerns the copy. For that entry I call `report.showItemAt(item.beforeRow, source, false)`. Matching on the source path matters. A file left inside a moved folder must not pull the folder's row back, because the folder's copy stands whole at the target.

The copy-reason check already exists as a local `isTheCopys` helper in the message code. I'd rather not duplicate it, so I move it onto `RemovalOutcome` as a static `aboutTheCopy` and use it in both places.

The existing test runs over the `meanwhile` cases and `folderItem`. It should now also check `lstBefore->List(0)` and the `RowPicture` cache key. A folder item should show the target with `imgCheck`. A file item should show its source with `imgX`.